The task bar strip has no countdown of its own for a copied secret, unlike the status bar, and it cannot tell when something was copied. Both panels should show the same wording for the seconds left, and the strip should be able to react as soon as a secret is copied.

Today TClipboardSecret's Copy wipes the previous secret, stores the new one in FLastCopied and then starts or stops the countdown. It gives no signal that a copy happened. The only signals are TextRead and the per-second countdown signal, which sends -1 when the countdown ends. The status bar probably builds its own "seconds left" string. A second panel, the task bar strip, now needs the same text, and it also needs to know when a copy takes place. It does not yet receive a TClipboardSecret reference in its constructor. I'll add a free function, ClipboardCountdownText(int), that returns "Zwischenablage: %1 Sek.", so both panels share one wording and neither repeats the literal. I'll also add a Copied signal, emitted at the end of Copy after the countdown has been set up or stopped, so that LastCopied already holds the new secret when listeners run.

The signal goes out even when the countdown is stopped, because a copy still happened. The status bar code probably still needs a look so it uses the shared function. The tests should pin down that copying from the strip's links emits Copied, and that LastCopied then equals the expected secret.